Settings and category files are all meant to share one size cap, beyond which a file counts as not ours and reads as empty. Today each reader states its own limit, and the category-text reader sets none. Every INI reader should enforce the same cap consistently.

Right now this file defines its own 64 MiB limit, max_ini_bytes, for profile_read and profile_write. The category code repeats the same value as max_category_bytes in three separate places. read_category_text calls read_all with no limit at all, so it probably falls back to whatever default read_all has, which may be none. The copies agree today, but nothing keeps them in step, and one path already differs. I'll put a single max_ini_file_bytes in the settings_store header next to the profile functions, since those already cover "any INI file." Every caller then reads through it. Files that don't include that header yet need the include.

The behaviour I want a test to pin down: a file over the cap reads as empty through every path. profile_write and write_item_keys must still refuse to overwrite an existing file they cannot read. read_category_text should return nullopt for an oversized file, as it already does for one containing a NUL.